The "could not write" message is defined privately inside the BMP writer, while other code that writes output files, such as the new all-or-nothing output set, needs to print exactly the same text for the same kind of failure. Keeping separate copies means the wording can drift between writers. The wanted outcome is one shared way to report a write failure, used by the BMP writer everywhere it reports one today. The message users see stays exactly the same.

Today the BMP writer has its own `report_write` in the anonymous namespace. It prints "Error: Could not write to %s\n" with the path. `bmp_write` calls it when `bmp_sizes` rejects the image, when `fopen` fails, and when `fclose` fails on an otherwise successful write. `bmp_write_file` calls it for a size failure, a short header write, a short row write, and a failed `fflush` or a set `ferror`. The output-set module is documented to print the same "Error: Could not write to NAME\n", and the allocation message is already moving out of the size code into a shared report header. So the right home for the write message is that shared header as well, under the name `report_write_failure`, next to `report_alloc_failure`. That beats keeping a second private copy or exposing the BMP one.

The change here is mechanical. I delete the local helper and point every call site at `report_write_failure`, passing `name` or `path` just as before. The existing guard in `bmp_write`, which reports an `fclose` failure only when `status` is still 0, stays as it is. That way a failure already reported inside `bmp_write_file` still yields a single message. I need to check that this file gets the declaration, probably through the moved `system/size.h`, which now includes `system/report.h`. I also need to check that the shared definition prints byte-for-byte the old text, including the trailing newline.

A test should pin the exact stderr text for write failures. Two paths are easy to force: an unopenable path, and an image whose dimensions make `bmp_sizes` fail. The test should also confirm that an `fclose` failure after an earlier reported error does not add a second line.